The static factory helpers on ZcGeMatrix2d (translation, rotation, scaling) each declare a throwaway local matrix just to call its setter and return it. This is repetitive boilerplate that should be tightened, matching the same cleanup in the 3D matrix class, with no change in behaviour.

Today ZcGeMatrix2d::translation, rotation and scaling each default-construct a local m, call the matching setTo* member on it and return the result. The setters return a reference to the matrix, so the return copies from that reference. The local name adds nothing. I can call the setter straight on a default-constructed temporary and return that, which gives one line per factory. Chaining on the temporary is valid because it lives until the end of the full expression, and the result is copied out before it goes away. The same rewrite is being applied to the ZcGeMatrix3d factories and operator*, so the two classes stay consistent.

Behaviour does not change. Each factory still starts from a default-constructed matrix, presumably the identity, and applies the same setter with the same arguments. The existing tests for translation, rotation about a center and scaling about a center should pass unchanged. A check that each result equals the setter applied to a fresh matrix would pin this down.